Building a render context of many small arrays, objects and strings costs one heap allocation per array, object and copied text. Tearing it down walks the whole tree to release each counted block. For a context like a 3,000-message conversation, rebuilt and freed on every render, that overhead adds up. I want a way to build a context's values in one region of memory that is freed all at once when the context's owner goes away. Counted values mixed into such a context must still be kept alive correctly. Rendering must read such a context exactly as it reads one built the ordinary way.

Today `ArrayBuilder` and `ObjectBuilder` each make one block with `::operator new` through `new_block`, sized for the rep plus `capacity` items. `Value::copied_string` makes a counted string in its own allocation. Every such value is reference counted, so destroying a large context means releasing each block in turn. That work is proportional to the number of nodes, even though the whole tree dies together. The header does not yet include the generic `Arena` type from "liquid/arena.h". The point is to let values live in one and be freed without a walk.

My plan is a `ValueArena` class that wraps an `Arena` for raw memory and keeps a vector of held counted values. Values made in it are views, not counted: `borrowed_string` for copied text, and `borrowed_container` for blocks. That second one needs a size argument now, because today it assumes an empty block. I give the size parameter a default of 0 so existing callers keep their meaning. The builders get a second constructor taking the arena and an `arena_` pointer. `new_block` takes an optional arena and allocates from it with `alignof(Rep)`. For that to be enough for the items that follow, I tighten the static assertion so that `alignof(Rep) >= alignof(Item)` as well. The builder destructor and `finish_block` must not free an arena block, not even an empty or abandoned one. I chose views over, say, a counted block with a no-op free. Views need no reference-count traffic during render and no new kind of ownership in `Value`.

The tricky case is a counted value pushed into an arena's array or object. A view block does not release its items, so the count would leak, or else the item would be freed under the view. So an `in_arena` helper hands any counted item to `arena.hold`. The arena keeps that value in `held_` and the block stores a borrowed view. `held_` is declared after `memory_`, so it is destroyed first. That order matters if held values ever point into arena memory. Moving the arena must keep addresses stable. The `Arena` move presumably keeps its chunks in place, though I still need to check that. A defaulted noexcept move of the vector is fine. `copied_string` of an empty text returns an empty borrowed string without touching the arena. The arena is single-threaded for building, and it must outlive every value and every render that reads from it. The header comment says both, with a short usage sketch.

Callers elsewhere need nothing new unless they opt in. The benchmark gains a third mode that builds the message list in one `ValueArena`, so the gain can be measured against vectors and plain builders.

For tests, the existing check that native and builder contexts render like their JSON should also cover a context built in an arena. Every third string in that context should stay counted so the `hold` path is exercised. Output and least work must match. A further test should probably cover builders in an arena with capacity left unused, an empty build returning null without freeing, and a counted value outliving the builder because the arena holds it.